Running any report from the application fails today. The entry point that the list dialogs call returns false with a "report layer missing" message. Nothing is previewed, printed or exported. Users of the movement list and the other list dialogs need a working path. It should find the named report definition, first in the current folder and then in the program's reports folder, and build the document against the open database with the selection formula. It should then show an on-screen preview or send the report to the printer. A PDF export is also needed, and so is a way to choose the printer. The chosen printer should be remembered for the session.

Today EseguiReport takes the context, a parent widget, the request and an error out-parameter. It ignores the first two. It writes "report layer missing: " plus the report file name into the error and returns false. Every caller therefore gets a failure. The definition, document, painter, PDF writer and preview pieces are coming together now, and this file has to connect them to the application context.

The first need is state that lasts across calls. The printer the user picks in the print-setup dialog has to be reused by later prints, by the preview's paper size and by the PDF export. A page observer, for tests and diagnostics, has to be settable too. I would rather not add a member to AppContext for this. So I keep a small QObject child of the context, with a known object name, holding a high-resolution QPrinter and the observer. I look it up with findChild using direct children only, and create it lazily. That ties its lifetime to the context without touching AppContext's interface. ReportPrinter, ImpostaStampante, setReportPageObserver and reportPageObserver all go through that lookup. ImpostaStampante goes through ctx.printDialogs(), so tests can stand in for the real dialog.

Resolving the definition path needs care. Only a bare file name is accepted. An empty name, or one containing a forward slash or a backslash, resolves to nothing, so a definition is never loaded from an arbitrary location. The current directory is searched before ctx.programReportsDir(). That lets a local copy override the shipped one, and a test should confirm that the current folder wins. When nothing matches, the caller gets "report file not found: " plus the name.

prepareReport loads the definition. It applies an optional subtitle override from ReportOptions, builds the environment from ctx.regional() and the clock's current time, and hands off to ReportDocument::prepare with the database name and the selection formula. The snapshot flag is true for printing and PDF and false for preview. The preview pages lazily and lives on while the data may change, and the test list includes a case where data changes under the preview. The old four-argument signature stays as an overload that passes default options, so existing callers keep compiling.

Destination 0 means preview and 1 means printer. Anything else is rejected up front with "unknown destination %1", before any file is read. The whole run sits under a BusyGuard. For printing I call printReport with the session printer and observer. For preview I construct ReportPreview. If its first page image is null, I delete the preview and report that "the first page cannot be drawn". That way the caller never gets a blank window. Otherwise the preview is set to delete on close, made application-modal and shown. The function then returns true at once, without blocking. EsportaReportPdf prepares a snapshot and writes the PDF using the session printer's page size, so the export matches the paper chosen for printing.

Tests should pin several things. An unknown destination fails. Path names with separators are refused, and a file in the current folder beats the one in the reports directory. The printer chosen once is the same object used later. A preview opens for the shipped definitions and the PDF export produces a readable file. The list dialogs such as StmElencoMovimenti need rewiring to build requests and call this. Their request helpers probably need a look as well.